The state fuzzers keep one processor alive and feed each input into whatever state the previous input left. A finding can therefore depend on run order and may not reproduce alone. Each input should start from the state a new instance holds, and every harness should apply the same round-trip check.

Each harness calls setStateInformation with the input on a long-lived processor, dispatches pending messages, saves, restores the saved blob and traps if the second save differs. Three harnesses repeat this by hand, and they have already drifted: one of them skips dispatchPendingMessages after the second restore. The processor lives for the whole run, as a host keeps one instance across projects. So any field an input leaves untouched carries over into the next input, and a crash found late in a run may need the earlier inputs to show up.

I will not build a new processor per input, because that is costly and moves away from the one-instance host model. Instead I will add a shared helper in FuzzJuce. On its first call for a processor, it saves that processor's state into a static map keyed by pointer, which holds up because the processors are never deleted. On every input it restores that baseline, then the input, then the resulting save, dispatching messages after each restore, and traps if the final save differs. The header needs juce_audio_processors for juce::AudioProcessor. The harness that also checks PluginState::readFrom keeps only that extra check. A test should show that a trapping input traps on its own, whatever ran before it.